Importing a season is slow. Every insert plan and lookup in the section writer prepares its own SQLite statement, and each new writer prepares them all again. The next import into the same season writes the same few tables. Prepared statements should be reused across writers for as long as the connection stays open, so repeated imports speed up.

Today CKorvexSectionWriter keeps m_statements, a map from SQL to a unique_ptr CKorvexStatement. Its Statement() creates the statement on first use and resets it after that. Each SPlan also owns its statement, prepared in Plan(). All of this is lost when the writer goes away. The matcher prepares its team query fresh on each call, and its roster query on each call for a team it has not seen yet. The database already keeps a connection-level cache, so I route everything through m_db.Cached(sql). SPlan then holds a non-owning pointer to the connection's statement, and m_statements goes away. I still need to check that Cached() resets a statement before handing it back, and that two plans with identical SQL can safely share one statement. That should hold, since a plan binds, steps and finishes before another runs.

The plan key currently uses Format with %p. I build it from uintptr_t and to_string instead. I also add a TypedValue overload that takes an SKorvexColumnDef directly, so callers that already hold the definition skip the Column lookup; a forward declaration covers it in the header. The SQL a format definition supplies goes through the separate read-only cache, not this one. Tests should import twice on one connection and check that the rows are identical. They should also check that a plan's pointer stays valid across records, which depends on how the cache evicts entries and probably needs a look.